The trailing comments on the case table in the PrepareDictionary test that rejects broken sentence files are padded out to a column that doesn't match what the project's formatter produces, so a formatting check or re-run of the formatter flags this test. Bring the alignment in line with the formatter, with no behavior change.

The cases array in RefusesBrokenSentenceFilesAndWritesNothing pairs a malformed sentences string with the line number where it breaks, and each entry carries a trailing comment naming the defect: token counts differ, double space, tab, leading space. Right now those comments sit several columns further right than the formatter would put them. The formatter probably aligns consecutive trailing comments to just past the longest entry, so the extra padding means this block was either aligned by hand or left stale after an edit.

The fix is purely whitespace. I pull each comment left so they all line up two spaces after the longest entry, the double-space case. The strings, the expected line numbers and the loop over cases stay exactly as they are. Running the formatter on the file, rather than hand-aligning again, keeps it stable. The test's behavior doesn't change, so no new assertion is needed. It only needs to still build and pass.